When many clients connect at once, the server runs out of file descriptors under the process's default soft limit well before reaching its own configured connection limit, so connections fail early. The server should use all the descriptors the system allows it, so that its own connection limit is what actually caps connections.

Right now main blocks the stop signals, ignores SIGPIPE and then constructs wycserver::VendorServer from the options, and the descriptor limit is never touched. Every open connection holds a file descriptor, so the process inherits whatever soft RLIMIT_NOFILE its launcher set. That is often far below both the hard limit and the server's own connection limit, which makes accept or socket calls fail first. I raise the soft limit to the hard limit at startup, before the server is built, right after the signal setup. An unprivileged process may do this, whereas raising the hard limit would need privilege.

The raise only happens when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and carry on with the old limit, since the server can still run. An infinite hard limit probably needs a look on some platforms, where setting the soft limit to it may be refused. The only new include is sys/resource.h. A test should start the server under a low soft limit and check that the process's soft limit then equals the hard limit.